The per-sample mono input step in the reverb engine calls into the standard library and branches, which blocks a run of these steps from vectorizing. It should vectorize and give the same results: non-finite input becomes 0, and exact silence becomes kSilence.

Today monoInput averages the two inputs. It zeroes the result if std::isfinite fails, then swaps an exact 0 for ReverbEngine::kSilence. Other parts of the engine are being reworked so that their per-run loops vectorize. The call to isfinite and the early branches probably keep the compiler from treating a loop of monoInput calls as plain selects. I want the same mapping done with comparisons and selections alone. For finite x, x − x is exactly 0. For an infinity or a NaN it is NaN, and NaN fails == 0. So "x − x == 0 ? x : 0" zeroes exactly the non-finite cases, without a call.

Edge cases: a negative zero compares equal to 0, so it still becomes kSilence as before. Large finite values still subtract to 0. This only holds if the build keeps IEEE semantics. Under fast-math, x − x could fold to 0 and let NaN through, so the flags still need a look. A test should feed infinities, NaN, ±0 and ordinary values and expect the old results bit for bit.